When a client closes its connection, the leftover connection is handed to a background detacher. If that detach fails, the code quietly aborts the connection, and the cursor, transaction and statements are never freed. Tests can see how many detaches are pending, but not whether a detach failed. We need a way to tell that closing really detached cleanly.

Today the detacher loop in the Watchdog runs each queued detach outside the lock and pops it only afterwards. If `detached` comes back false and the entry is not already aborted, it sets `d.aborted` and calls `abort(d.client, d.left.att)`. That fallback keeps things moving, but it leaves no trace. The only count the testing namespace has of this is `pendingDetaches()`, and the queue drains the same way whether the detach worked or fell back. So ClosingRollsBackAndFreesEverything passes even when Close ends in an abort, which leaves the cursor, transaction and statements unfreed.

I'll add a counter of failed detaches and bump it whenever `detached` is false, including when the entry was already aborted, because that still counts as a failure. Only the abort stays guarded by `d.aborted`. I'll make the counter atomic so a test thread can read it without taking FMutex. I'll expose it through a `fibtesting::failedDetaches()` beside `pendingDetaches()`; the matching header declaration probably needs adding too. The test should first wait until nothing is pending and take a baseline count. Then it closes, waits for the queue to drain again, and expects the count unchanged. It should also check that the closed session's uncommitted insert was rolled back.